The settings page of the main window does nothing yet. The window can load the settings at start-up, but the user cannot save changes. They also cannot reset to defaults, pick the waybill or order-import folders, or manage delivery addresses (add, edit, remove, choose the current one). Leaving the page does not deal with unsaved changes, and settings that need a restart have no way to relaunch the program. The page should work as before: editing marks it changed and enables Save. Address edits are written to the client file at once. A restart goes through the launcher and is reported when the launcher cannot start.

Right now the main window header declares only LoadSettings among the settings operations, next to CheckPriceActuality, SetSettingsModified and RefreshTitle. None of the page's widgets are wired, the tab-change handler only knows about the home page, and FormActivate loads the strip and banner but does not show the channel settings. To make the page work I need a handler for each control: the order protocol radio group, the price-tag up/downs, the DB driver and bug-fix choices, the address combo, the rounding method and the markup percent. I also need the folder pickers, the address add/edit/remove buttons, defaults, save, and an exit hook for the page. I'll put the bodies in a separate source file. The constructor and the tab handler then only need to call connectSettingsHandlers and tsSettingsExit.

Writing the address sections to client.ini should not live inside the form, so I'm adding a SettingsFiles helper. It is built from the context, the dialogs and the pane. Tests swap the dialogs through setDialogs, so setDialogs has to rebuild the helper too, or scripted answers would go to the wrong dialogs. For the restart, I'm adding a startLauncher std::function that tests replace. It returns false and fills in a reason when the launcher cannot start. RestartProgram then reports this and keeps running instead of quitting. restartRequested records that a restart was asked for. Showing values on the page while I fill it in fires the same change signals, so m_fillingPage guards against falsely marking the settings modified. The page also calls other parts of the program by name (opening the database, refreshing the price, saving the current order, and so on), so I declare those operations here.

Tests should check several things. Numbered Address sections with gaps load correctly, and the default address matches regardless of case. The first entry is used when the default is gone. No address sections at all falls back to the main-address entry with the client code. Adding an address replaces that entry and is written to the file at once. A restart calls the launcher stub.